When a row is saved, the check that it has not been changed by someone else misses edits to variable-length text columns that only add or remove trailing blanks. Those edits should count as changes, so a concurrent edit is not silently overwritten.

In `appendUnchanged`, each field of the row adds a condition that says its stored value still matches the one read. Binary and time fields already get their own cases. Text fields probably fall through to a plain `column = ?`. The engine compares text with blank padding, so `'abc'` equals `'abc  '`. A change that only adds or trims trailing blanks in a VARCHAR therefore passes the check unnoticed. For fixed-width CHAR columns that is correct, because blanks there are padding. I add a `String` case that keeps the equality and also requires `CHAR_LENGTH(column)` to match.

The length condition applies only to columns that are not padded and whose `charSet()` is above `fb::charset::Octets`, as the comment says: only those character sets tell characters from bytes. I count the length with `toUcs4().size()` and not `QString::size()`. That way characters outside the BMP count once, as the engine counts them, and not as two UTF-16 units. The field has to know whether it is padded. So `Field` needs `m_padded` and `isPadded()`, filled from `ColumnInfo.padded` in `bindFields`. `Statement::prepare` sets that flag for `SQL_TEXT`.

Tests should cover four cases:
- a concurrent trailing-blank edit to a VARCHAR is reported as a conflict;
- CHAR columns still save normally;
- a value with a non-BMP character still matches its own stored length;
- columns at or below `Octets` keep only the equality.